The server benchmark measures eight clients each reading at 10 Hz through the raw port, but only when nothing else is using the server. Real labs also have a misbehaving client that sends requests back to back. Nothing shows whether such a client delays the well-behaved readers or starves the server's own scheduled readings. The benchmark should run the eight readers while a ninth raw client floods the server. It should report the readers' lateness against a realistic target, how much the flooding client got answered, and whether every scheduled reading fell due and was taken.

Today the benchmark starts thermocal-server with --port, --raw and --metrics. It times get in-process and as whole CLI runs, then launches eight reader processes. Each reader takes ClientReadings readings at ClientIntervalMs, and printSchedule checks them against "under 5 ms, none missing". The server's scheduled readings are not exercised here, and nothing competes with the readers. The figure therefore shows only the uncontended case. The instrument owner now hands out turns (readingloop::Turn) rather than letting each client's exchange go straight to the port, so the contended case is what needs a number.

I want a ninth client that keeps the server as busy as it allows. The flood function opens its own QTcpSocket to the raw port and sends a burst of sixteen two-byte requests. Going by the fuzzer's shape, the first byte is a temperature query. The function waits until sixteen four-byte answers arrive or a second passes with nothing, then repeats until an atomic stop flag is set. It counts answers as bytes received divided by four. It runs on a plain std::thread, and that is fine because it only uses the blocking waitFor calls and never needs an event loop. The result goes through a pointer that main reads only after join(), so there is no race on it.

To see whether scheduled readings survive the flood, the server has to schedule some. I start it with --interval set to ScheduleIntervalMs/1000.0, which is 0.1 seconds. I still need to confirm that the server takes a fractional value for that option. I count scheduled readings from the metrics page: scheduledReadings sends a bare GET /metrics, reads until the socket stays idle for a second, and sums every thermocal_readings_total{…} sample. I take one count just before the readers start and one after they all finish. The difference is compared with floodSeconds * 1000 / ScheduleIntervalMs, with the target "none missing". Reading the server's own counter is better than inferring the schedule from the clients, since the clients cannot see scheduled readings at all.

There are some edge cases. scheduledReadings returns -1 when it cannot connect, and the subtraction would then print a nonsense count, which I accept for a benchmark that already dies if the metrics port never came up. The idle-second wait at the end of each scrape adds delay, but the before-scrape happens before the clock starts and the after-scrape after floodSeconds is taken, so neither stretches the measured window. The window starts slightly after the before-count, so "due" may undercount by a fraction of an interval. The flood only stops after the second scrape, so the scheduled count covers a period that is under load the whole time.

The readers' target moves from under 5 ms to under 20 ms. With a competing client holding turns, a reading can wait behind one in-flight exchange, and 5 ms would flag fair scheduling as a failure. Labels now read "beside a flood" so the printed figures are not mistaken for the old uncontended ones. The header comment also has to say that a ninth client floods and that scheduled readings are counted.

What the output should pin down is this: every reader still gets all its readings within 20 ms, the flooding client is answered a nonzero number of times (it is throttled, not shut out), and the scheduled count matches the due count. If fairness regresses, one of those three lines will show it.